Several test files are wrapped in a way the project's formatter does not produce. Some statements are split across lines even though they fit within the column limit, and others run past it. A formatting check or a plain reformat therefore churns these files, and real changes get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the guard tests, the initializer list of own database names in OwnDatabaseNames is broken after "org-002.db". The EXPECT_EQ on the VACUUM INTO refusal in VacuumIntoThroughTheChannel puts its streamed target on a continuation line. Both fit once the formatter lays them out its own way. The list moves wholly onto the line after the range-for colon, and the EXPECT_EQ with its trailing << target collapses to one line. The sibling test files have the same drift in both directions. Some Channel calls and the kSlowCount string definition are hand-wrapped, and the VACUUM INTO call in ThePreviewIsReadOnly runs long and needs splitting. I'm fixing all of them together so the formatter leaves every file untouched.

I'm only moving whitespace and line breaks. Every string literal, the list of names and the refused targets keep the same content and order, so the assertions check exactly what they checked before. I'm not touching the formatter config itself. The right result is simply that the tests build and pass unchanged, and that a reformat afterwards changes nothing.